The task editor should be able to show a sample desktop alert that looks and behaves exactly like the real notifications. That means the same fonts, image, size and right-click menu with the snooze, "Open" and "Mute" entries. Today the code that builds the alert window and its popup menu is private to the notification code. A second copy would soon drift from the real one. The editor also needs the user's configured alert duration, and it needs a way to bring the organizer to the front when the user picks "Open" from the sample's menu.

Right now `Mostrar_Desktop_Alert_Thread` does all the building in place. It creates a `TDesktopAlert` and takes `QApplication::font()`. It swaps the family for `psFontMensaje` when that setting is not empty, and derives a bold header font from it. It sets texts and fonts, and attaches the SVG icon. The icon is loaded through a file-local static that calls `Q_INIT_RESOURCE(notificaciones)` from outside the namespace. Then it measures the task name with the owner's font, or the application font when `pDueno` is null. It measures each message line with the message font, bounded by `AnchoMaximoAlerta` minus the margins, and feeds that to `Tamanio_Desktop_Alert`. `Crear_Menu` builds three submenus from a language-dependent table of minutes, hours and days, with singular and plural words. It wires each snooze action, then adds the Open and Mute items.

The editor wants a sample alert, so a second caller needs all of this except the wiring. Copying the measuring and the menu text would mean two sources for the captions and the geometry. That matters more than usual for the captions, because `SnoozeMenuClick` reads the chosen time back out of the item text via `Minutos_Del_Caption`. Any drift in wording would break snoozing from one side.

I'll move the pure construction into a gui-level unit that both callers can include. One helper takes the task name, message, message font family and name font. It returns the alert together with its computed size. The other takes the parent and language and returns the menu. The menu comes with handles to its three submenus, every snooze action, and the Open and Mute actions. The resource init and the icon static go with it.

Object names, `setData(rsArchivo)` and the signal connections stay in `TNotificaciones`. That behaviour is specific to a real notification tied to a task file. The editor will want different reactions, probably just the Open item raising the main window. I considered letting the editor call `TNotificaciones` directly. But its slots snooze a file and mute sound, and the editor has no such state, so splitting construction from wiring is cleaner.

Some details have to survive the move. The owner-font fallback to `QApplication::font()` must be preserved, and an empty font setting must still leave the application font. `NombresSubmenus` has exactly three names, so the helper must keep returning submenus in minutes, hours, days order. The snooze lambda still defers through a queued `invokeMethod`, because a box raised by the snooze can outlive the menu. `Q_INIT_RESOURCE` still has to be called outside any namespace wherever it ends up. This file then no longer needs `QFontMetrics` or the geometry header directly. On the main window side, the editor settings now carry `piDesktopAlertDuracion`, and the editor's new `Abrir_Organizer` signal gets connected to `TrayIconClick`. The build files need the new source added, which still needs a look.

Tests should confirm the captions are unchanged in both languages for every quantity. Each one should still parse back to the right number of minutes through `Minutos_Del_Caption`. They should also check the object names `PopupMenuAlerta`, `mSnoozeMinutos`, `mSnoozeHoras`, `mSnoozeDias`, `mOpen` and `mMute`. Triggering a snooze item should call `SnoozeMenuClick` with the caption and file hint only after the event loop turns. The computed alert size for a given name, message and fonts should match what it was before.